The function that turns records' normalised axis values into packed bin coordinates still wants a raw array of doubles. Elsewhere, the frame, scatter and pick code now hand record positions around as a value type. Bin-coordinate rebuilds should accept those positions directly, so callers need not dig out or copy a double array.

Today computeBinCoordinates takes a const double* of normalised values and packs each record into a 16-bit word: 9 bits for the bin, the rest for the offset inside it. The rest of the rendering path no longer holds such pointers. FrameAxes::normalized is filled with Positions{}, axisValues and normalizedOn return Positions, and RecordPass and ScatterPlace store Positions. So whatever feeds this function from frame.normalized now has a Positions, not a pointer. I could pull a raw pointer out of it, but I can't assume the storage behind Positions is a plain double array. Taking a const Positions& keeps the function reading through the same indexing the other call sites use.

In the header I only forward-declare struct Positions, as the histogram header does for its new countHistogram overload. The implementation file will then need the full definition, probably from data/dimension.h. An empty Positions tests false, so I still need to check how the function treats that. Callers need updating to pass the value itself. A test should pin down that the packed coordinates for known positions, including the ends at 0 and 1, match what the double version produced.